When a manage request's form body arrives after the request head, a failure while running the action is handled on its own terms: an unconfigured mount gets a 404, and any other error logs and then drops the connection with no reply. The wanted outcome is that such a failure is answered the same way as one the dispatcher catches in a handler, so the client waiting on the connection gets a reply.

In readManageForm, the body-read completion handler sets the query string and then calls runManageAction inside its own try/catch. MountNotConfiguredException leads to sendNotFound(). Any other std::exception is logged as "Manage request failed" and followed by request->close(). That close sends no reply even though the client is still waiting, so this path diverges from the dispatcher's guard. RequestContext already has runGuarded for handlers and their continuations, but it is protected. The plan is to make it public, change it so a non-404 failure is logged and ends through endFailedRequest (a 500 if no head has gone out, otherwise an immediate close), and then replace this local try/catch with request->runGuarded wrapping runManageAction.

Capturing by reference inside the lambda is fine because runGuarded runs the step synchronously. Because the log line will now come from runGuarded, I should check that it still names the request clearly enough. A test should send a form body after the head, make the action throw, and check that the client gets a 500 and not a bare close, and that an unconfigured mount still gets a 404.